The batch modification window's confirmation is a plain message box that only says how many parameters will change. Before agreeing, the user cannot see which values change, from what to what, or which rows are refused and why. A file saved from another drive can carry its station address and baud rate, and those go out with everything else, which can cut the drive off the line. Pressing Enter after confirming must not start a second run. The English window title also reads "device management".

What's wanted:
- A confirmation that shows the writes, the refusals and the list of changes, with refusals already marked in the grid when the file loads.
- Communication settings left out unless "写入通讯参数" is ticked. When it is ticked, they get their own question, where Enter means No.
- That box unticked again whenever the window is reopened.

Today the tests answer the Execute confirmation with ModalAnswer(QMessageBox::Yes) and check its text, such as "总共有《4》个参数需要修改  确定要改吗？". That matches what the window does now: a stock QMessageBox carrying one line. The window will now ask through its own dialog with a summary label, a scrollable list of changes and the same question line. A stock message box cannot show that list without cramming it into text that can't be scrolled. So the tests need a way to find and answer that dialog, and to read back each part of it separately.

I'll write a small Questions helper in the test's anonymous namespace. The dialog runs modally inside the mouse click, so the helper must be armed first and poll from a timer. It waits for the active modal widget to be a QDialog named "batchQuestion", then records the texts of "summary", "list" and "question". It answers either through the QDialogButtonBox's Yes or No button, or with Return so the default button decides. The next poll is queued only while answers remain. A shared alive flag lets a timer that fires after the helper is gone do nothing. Polls retry a bounded number of times at 10 ms, so a box that never appears makes the test fail without hanging. The first box can also be captured as a screenshot for the docs.

The Enter behaviour matters most. The main question must take Yes on Enter, so the helper answers it by key in the first test. After that, Return sent to the window and to BtnExecute must not open another box. A whenModal watch catches any QMessageBox that appears. That relies on the window's buttons being neither autoDefault nor default, which the window code will enforce. For communication settings the opposite default is wanted: Enter on the second question is No. The helper answering {true, false} by Enter checks exactly that. Afterwards, nothing reaches the address register, and the row reads "未确认，不写入".

Refusals should be visible before the user is asked anything. So the out-of-range test compares the State cells before clicking Execute, and then checks that the summary's first line names every refusal. That includes the monitor parameter D0.00. The English test pins the summary "2 to write, 1 refused: P0.17 = -5.0 < 0.1\n2 parameters will change:", and its title check becomes "Batch modification parameters：".

The new communication test loads a file with preset frequency, station address 0xFA02 and baud 0xFA00. With the box unticked, the address row shows the left-out reason at load and after reading. The summary names both as not written, with old→new values, and only the preset frequency goes on the line, counted by LineWrites. When the box is ticked, the reason clears. The second question lists both with "（通讯参数）". Yes to both sends each exactly once. On reopening the window the box is unticked, so the choice is never carried over silently.

Alongside the tests, the window needs the CBComm checkbox feeding batch.includeComm and re-marking refusals. The batch model needs to know which registers are communication settings, and the question dialog itself has to be built. A state legend and header fitting go in too. The Chinese strings in the tests have to match the window's texts exactly, so those need a careful look.